The unit-rules tests leave two behaviours mostly unchecked. When a new unit is recomputed from its table, only one department's proficiency is checked, so a mistake that skipped the first or last working department would pass. The wage test also assumes every unit is paid at the same rate, although each unit has its own wage rate. The tests should cover every department's starting proficiency and show how a unit's wage rate combines with the department correction and the personal rules: Shizuku's zero, Neina's half and the quarter-wage unit's fixed quarter.

Right now ANewUnitStartsFromItsTableAndTheBestTrainedRecord sets a single best-trained value, for department 2, and checks base, trained and total only for that index. The expected base there is 3, which suggests each department's aptitude in the test table is its index plus one. A recompute loop whose bounds were off by one at either end, or that touched only some departments, would still pass. That loop is where I would expect such a slip, so the test should cover all nine.

I want to seed best-trained values at both edges as well as the middle: department 0 gets 2, department 8 gets 5, and department 2 keeps its 4. Then I loop over all nine and expect base d + 1, trained taken from a small table that is zero where nothing was seeded, and total as their sum. Mixing seeded and zero entries matters. It checks that trained values come from the record index by index and are not spread or shifted, and that departments with no record still get their aptitude. I add the department index to each expectation's message so a failure says which one broke.

In the wage test, every case runs with whatever wage rate AddUnit leaves by default, so the per-unit rate never comes into play. I am adding a rate column to the Case struct and setting the unit's wageRate from it right after AddUnit. The existing generic cases all get 1.0, which keeps their expected wages (924, 84, 1386, 0, 2772, 4158, 831) unchanged. A new generic case at rate 1.5 should give 1386, which is 924 times 1.5.

The personal rules are where the order of operations shows up. Neina is now paid at rate 1.5, and I expect 693, which is 924 × 1.5 × 0.5. That pins down that her half is applied after the rate and does not replace it. The quarter-wage unit keeps correction 300 and now gets rate 2.0, and its expected wage stays 231, a quarter of 924. So neither the correction nor the rate should reach that unit's pay. If the current wage code multiplies by the rate before applying the quarter, this case will show it. Shizuku stays at rate 1.0 and 0, since zero times anything is still zero and would prove nothing more.

This relies on AddUnit returning a reference to the unit state and on that state having a writable wageRate. I still need to confirm both in the fixture and the state type. If AddUnit returns nothing today, the fixture helper needs a small change. The wage computation itself may also need fixing if it ignores the rate or applies it in the wrong place relative to Neina's half or the quarter rule. I will let these expectations decide that and not assume either way.

I am keeping the test as data-driven tables, not one test per case. That matches the existing style, and with a new column the cases line up well enough that any combination of rate and rule is easy to read off. The integer expectation 831 for the 10% discount also pins the rounding; 693 for Neina comes out exact whichever way it is worked. Any change in where the fractional part is dropped will show up as a one-off failure and will not be hidden by a tolerance.